The print-queue test can't run without a real CUPS server. It should also cover a "no server" situation. After each case it should leave the queue accepting and enabled, but it should only touch the queue when a server exists. It should also restore CUPS_SERVER exactly as it was, including when that variable was never set.

Right now the test calls NEED_SERVER() for every situation except "silent". I want a "no server" situation that runs without CUPS, so it has to be exempt from that check too. The cleanup guard `restore` currently does two jobs at once: it resets CUPS_SERVER and runs cupsaccept and cupsenable on m_queue. In a no-server case those commands have nothing to talk to. They also run only after CUPS_SERVER has been reset, since the guard calls qputenv before them.

I'll split the cleanup. A separate guard, set up before the window and SilentServer, re-enables the queue only when m_server exists. Because it is declared first, it is destroyed last, so it runs after the environment has been put back. The `restore` guard then handles only the environment. Today it calls qputenv with whatever qgetenv returned. If CUPS_SERVER was unset, that leaves it set to an empty value rather than unset. I'll check server.isNull() and call qunsetenv in that case. The test should pin down that "no server" runs without a CUPS server present, and that the queue ends up accepting and enabled after "rejecting".